When the machine is busy, the pool's threads go to sleep the moment they find no work. That makes every quick handoff pay for a full sleep and wake. The wanted behaviour is a brief wait before sleeping, so that chunks finishing almost together don't each cost a wakeup. The class comment also needs to describe the behaviour accurately, including whether the pool pins its threads.

The comment on Pool says the pool spins only while /proc/loadavg shows a core for each of its threads, checked every few milliseconds, and otherwise sleeps at once. Helpers sleep on the epoch, and the caller sleeps in the join on the count of chunks done, woken by whichever thread finishes last. Sleeping at once on a loaded machine turns every near-simultaneous finish into a futex-style wake. I want a few microseconds of spinning first, even when the load check says to sleep. That window is too short to steal a core from useful work in any real sense, and it catches the common case where the last chunk lands just after. I won't pin threads to cores instead: on a busy machine pinning would stop the system from moving a thread to a free core. The comment should say this outright.

The code paths that wait on the epoch and in the join need a bounded spin before the blocking wait in the over-subscribed branch. I need to check that path, since it probably lives further down. A test should show that the join still returns and helpers still wake when every thread takes the sleeping path. It should also show that a chunk finishing during the short spin is seen without a lost wakeup.